The sprite-sheet tables in this file don't match the project's current formatting style. Trailing comments in the HUD, window and boss-message run tables sit at uneven columns. Several initializer lists, including the face runs, stage boss messages and story pictures, are wrapped narrower than the style now allows. As a result, running the formatter rewrites the file, and that churn turns up in unrelated changes. I want the file, and any neighbouring files with the same drift, to match the formatter's output exactly. No table contents, entry order or behaviour may change.

Every table here is a constexpr array of aggregate initializers, usually with a trailing comment naming each row. Today the comment columns don't agree. In kHud they sit four spaces past the widest row, "emblem, replay sign". In kWindow the fill row gets only one space while the rest get more. In kBossMessage the two warning rows sit at a different column from the talk-balloon and portrait rows below them. The spacing is also plainly not what the formatter emits, because the formatter pads every comment in a block to one column, two spaces after the longest line.

The other drift is wrapping. kFace02 packs at most two runs per line at a narrow width. kStageMessages and kStoryPictures put one entry per line. The current style allows longer lines and bin-packs braced lists that have no trailing comments. So kFace02 becomes two lines of three and two runs. The first six stage messages pair up two to a line, and the story pictures pair up as well. The ex-stage entry keyed 11 is the odd one out and stays on its own line. Most likely these tables were last touched by hand, or under older formatter settings, which is why they disagree with everything else.

I could realign the comments by hand. But a hand fix would drift again the next time someone runs the formatter, and it would not cover the wrapping. Running the formatter over the whole file and accepting its output is the only result that stays stable. Any nearby file showing the same symptom should get the same pass. The story-script test, for example, has two EXPECT_FALSE lines whose trailing comments sit one column too far right; that is the same issue and belongs with this fix.

The risk in a pure reflow is losing or reordering an initializer. Each Run carries nine numbers, and a dropped or swapped value would still compile as long as the count fits. So after reformatting I check that each table keeps its entries in the same order with the same values. Specifically: kHud keeps nine rows, kWindow six, kBossMessage four and kFace02 five. kStageMessages keeps keys 1 to 6 and then 11, with the same bitmap paths, sizes and kMes references. kStoryPictures keeps its six paths in order. The ordering matters because kAllCount is computed from std::size of these arrays and other code probably indexes them positionally. The count does not change, since no entries are added or removed.

Nothing else should need to change. Identifiers, types and the whole() helper calls stay as they are. Lines such as kSplashSita, kSidePanels and kScreen are already in formatter shape and should come out untouched. If the formatter wants to move anything beyond whitespace, I stop and look at why before accepting it.

For verification, the existing tests should pass unchanged, because no values move. The test that really pins this down is idempotence: running the formatter again over the result should produce no further edits. If the build has a format check, it should come up clean for these files.